The print preview shows the form and measurement pages of an inspection report sideways, because they are drawn across the landscape sheet. Users have to tilt their heads or guess how the printed page will read. The preview should show each such page upright, turned a quarter clockwise and fitted inside the sheet's picture, with grey around it. Pages drawn the normal way should preview exactly as they do now. The printed output itself must not change. Only the on-screen view should match what PDF viewers show for the same report.

Today RenderPage sets the cairo context to identity. It scales the bitmap's width and height independently by the sheet's physicalWidth and physicalHeight, then translates by the printable-area offset before handing the context to CCairoDC. Every page is mapped straight onto the bitmap. A page drawn across the sheet therefore appears sideways. The printable now reports this through GetViewRotation, which returns 0 or 90 degrees per page. The inspection job returns 90 for its form and measurement pages.

For a 90 page I want the sheet, with width and height swapped, to fit the bitmap. I use one uniform scale, the smaller of width/sheetHeight and height/sheetWidth, so the page is not distorted, and I centre it with left and top margins. I paint the whole bitmap grey and fill the fitted rectangle white so the page reads as paper. Then I translate to the margin, scale, translate by sheetHeight in x, and rotate by π/2. That turns sheet coordinates a quarter clockwise, so the sheet's top-left corner lands at the rectangle's top-right. The existing physicalOffset translate stays after this branch, because pages are still laid out within the printable area in sheet coordinates. This covers both paths.

I could rotate the bitmap afterwards instead, but that would need a second buffer and would lose the fit-and-centre control. Non-rotated pages keep the old anisotropic scale, so they look the same as before. I need cmath for M_PI and algorithm for std::min. A test should check that a rotated preview page has grey margins and reads upright, and that a page returning 0 renders as it did before.